When a size argument is rejected, the user cannot tell why. The input is refused or collapses to a bare value, with no reason given. A refused size should say what was wrong with it, for example malformed text versus a size out of range. This would make bad command-line sizes far easier to correct.

Today the fuzz harness passes arbitrary text to EvaluateSizeText and feeds the resulting int64 to MegabyteHint. It also calls MegabyteHint on any value that ParseSizeArgument accepts. A plain integer like that cannot say why an input was refused. I want a reading that carries either the bytes or a fault kind, plus a helper that turns a fault into text for the user. Both would live in a new size_text header. MegabyteHint probably stops being the route for feedback, so the harness no longer exercises it. EvaluateSizeText stays, probably still used elsewhere, and the harness keeps calling it to catch crashes.

The fuzzer should pin down two invariants. First, a reading has bytes exactly when its fault is None, which rules out a "no fault but no value" state and its reverse. Second, every refusal yields non-empty explanation text, so no fault kind is left without a message. The existing ParseSizeArgument checks stay: positive bytes, SizeFromCount at least 1, and a round trip through to_string. I still need to check whether ParseSizeArgument should be rebuilt on ReadSizeText so the two cannot disagree.